The byte-amount formatting the progress bar uses ("512 B", "12.3 kB", "1.2 MB") is private to the CLI display's source file. Nothing else can reuse it, and nothing can test it by itself. Other parts that report transfer sizes, or a test that pins down the thresholds and rounding, would have to copy the logic. The wish is for one shared definition that the bar and other callers both use, with the output unchanged.

Today `_amount` sits in the file's anonymous namespace. Amounts below 1000.0 print with "%.0f B". Amounts below 1000.0 * 1000.0 are divided by 1000 and print with "%.1f kB". Anything larger prints as MB with one decimal. All of it goes into a 32-byte buffer. `progress_stats` calls it three times: for the done amount, for the total, and for the rate, which it shows only once at least 0.2 seconds have passed. Because the function has internal linkage, no other translation unit and no test can reach it.

I'll move it out of the anonymous namespace and give it external linkage under the name `_amount_text`, declared in the display's header after the class. It gets a comment listing the three forms. I rename it rather than keep `_amount` because a bare name like that becomes too generic once it is in a shared header. The body stays exactly the same, so the bar's text does not change. The definition goes at the end of the file, outside the namespace, and `progress_stats` calls the new name in all three places. An alternative would be a static member of CLI_Display, but that would tie a plain formatting helper to the display class, which other callers should not need.

A test should pin the edges: 999 gives "999 B", and 1000 gives "1.0 kB". 999999 prints "1000.0 kB" because of rounding, which is worth recording as current behaviour. 1000000 gives "1.0 MB". It should also confirm that nothing switches over to GB for large values. I still need to grep for any remaining `_amount` callers and for any name clashes in other files.